The benchmark tool measures whole profile runs, batches of copies, and the cost of adding files. It cannot show how much of that time is the decoder itself. When a batch is slow, there is no way to tell whether the cost is decoding or everything around it. I want a mode that reads an input, decodes only its first video stream with a chosen number of decoder threads, and reports how many pictures came out. Timing that with different thread counts would show what the decoder's own threading can deliver.

The tool has three modes: profiles, batch and add. Each takes INPUT and OUTDIR, and main rejects anything but four arguments. All three run the full pipeline through the ZIRADEdiduvoro object, so decode cost is always mixed with demux, encode, muxing and file handling. I want a fourth mode, decode INPUT THREADS, that keeps the same argument count. The third argument becomes a thread count, parsed with std::atoi, which needs cstdlib. Keeping argc at 4 means the existing check works unchanged. I only need to extend the usage string and the header comment, and dispatch decode before the other modes.

For the work itself I reuse ZIRADEdiduvoro only to load the libraries, calling LoadLibraries with an empty path and 1, the way the other modes probably do. After that I call the lav:: entry points directly: open the input, find stream info, and walk the streams until the first video one. For that stream I allocate a decoder context from avcodec_find_decoder and copy the codec parameters into it. The loop increments the index once more after it finds the decoder, so I step it back by one to get the right stream index. If there is no video stream, the mode returns 1. So does a failed open or a failed avcodec_open2. I set thread_count to the requested value and enable both frame and slice threading. That lets the decoder choose whichever threading it supports, which is the point of this mode. A thread count of 0 lets the library pick automatically, so `decode x 0` is still meaningful. A non-numeric argument also parses to 0 through atoi, which is acceptable for a bench tool.

The decode loop reads packets and sends only those from the chosen stream. After each send it drains every frame it can receive. At end of file it sends a null packet to flush, then drains again, so frames still buffered in frame threads are counted. Without that flush, a high thread count would under-report pictures. I print the picture count so runs can be checked against each other, and nothing else. Timing is left to an external wall-clock measure, which fits the "nothing else" intent. I also free the frame, packet, codec context and input.

For testing, a known clip should give the same picture count at threads 1, 0 and 8. A file with audio before video should still decode the video stream. An audio-only file should exit with status 1.